The word "spec" now names two unrelated things. In the test helpers it is the small struct describing the label a test builds: paper grid, gaps, corner radius, and optional barcode and picture. In the printing code it is the bundle of text, font, box and flags that keys the text-graphic cache. Searching for one turns up the other, and "spec" says nothing about what either holds. Each should get a name that says what it describes, used the same way everywhere. No test or printing behaviour should change.

The print-list tests build their labels through a shared helper. Each test fills in a LabelSpec with the fields it needs, for example columns, rows, columnGap and rowGap for the two-by-two case, code128 for the barcode test, picture for the picture tests, and labelWidth set to 0 for the zero-sized page. It then passes that to the fixture's Load, which calls MakeLabel, loads the bytes into the list and feeds in the JSON records. MakeLabel copies the struct's fields onto a DPaper and adds the text, barcode and image elements. Separately, the text-graphic cache has TextGraphicSpec, which its Key function hashes, together with the free functions TextSpecToZplGraphic and TextSpecToPcx.

The problem is only the name. A search for "Spec" mixes test fixtures with the ZPL/PCX text cache, and a reader who meets "spec" in either place has to look up the struct to learn what kind of thing it is. The test struct mostly describes the shape of the label sheet and what is placed on it. The cache struct describes how one text graphic looks. Both deserve a name that says that. I'll call the test one LabelLayout and the cache one TextGraphicShape. The cache functions become TextShapeToZplGraphic and TextShapeToPcx, so the function names follow their parameter type.

I could have wrapped the helper struct in a test-only namespace and left the word alone, but that removes neither the search noise nor the vague meaning. A rename is mechanical and touches only a few places. The local variables and parameters called spec should become layout, and shape in the cache code, so that the code reads consistently and the old word does not remain as a variable name.

There is no behaviour to get wrong here, but a few things still need care. The fixtures in the preview and quick-print tests declare the parameter with a default of {}, and that default has to stay so callers that omit it still compile. In this file, one lambda captures by reference. After the rename it still uses only the two colour strings, so the new local name changes nothing there. There is already a test called LayoutTable. It is a test name, not a variable, so a local named layout does not clash with it, though a reader might connect the two. The struct also carries keyText and editable, which are not strictly layout, but they still describe how the test label is built, so the name is close enough.

The rename also has to reach the shared helper header where the struct and MakeLabel live, the preview and quick-print fixtures and their tests, and the screenshot routine that builds a sample job. On the production side it reaches the cache header and source. Any caller of TextSpecToZplGraphic or TextSpecToPcx, probably in the ZPL and PCX output paths, still needs a look and an update, and so do any comments that mention the old names.

No new test is called for. The existing tests are the check: they must compile against the new names and pass with their assertions unchanged. That includes the thumbnail grey cell, the Code 128 decode, the zero-sized page, the seventy-thousand-item pictures and the field names. A final search for the old identifiers should come back empty.